When the user stops a running command, the automatic sequence and the repeated-verify command do not end. The automatic sequence keeps going through erase, program, verify and the three lock levels. Each step then fails and prints its failure message, and a stop during the signature read can still bring up the "signature does not match" question. Repeated verify keeps running pass after pass.

A stop should end both commands at the next point where it is noticed. The operation line should say the run was stopped, with the address where a transfer stopped, instead of a list of failures the user never caused. The command should report that it did not finish.

Today FixedAutoSequence reads the signature and then runs every step through the `step` lambda. The lambda prints the success or failure text and folds the result into `allDone`. Nothing is allowed to end the sequence early, by design: a failed step does not stop the rest. VerifyMuchTimes is built the same way. It runs `count + 1` passes through VerifyCommand and deliberately does not stop on a failed pass. Once a stop is requested, the frame protocol refuses every further exchange, so each later step fails. The user then sees a row of failure messages, and possibly the mismatch question box, for hardware that was never actually touched.

My plan is to keep "a failure does not end the sequence" and add "a stop does, before the next step." I check `app::EndedByStop(session)` at each boundary: after the signature read and before the mismatch prompt, before erase, program, verify and each lock level. On a hit I return false, and that helper puts the stopped text on the operation line.

A failing step also needs a look right after it. If the failure came from a stop, its failure text must not be printed. For erase and the lock writes, EndedByStop is enough. For program and verify I want `app::TransferStopped` with the matching `TransferKind`, so the message names the address of the first byte not handled. That relies on the protocol tracking how far the transfer got.

This is why I split the old lambda. The call now happens first, then the stop check, then `outcome` prints and records the result. Pushing the stop check into the lambda would need it to know which step is running, to tell a block transfer from the rest.

A step that succeeds while a stop arrives still prints its success, which is true. The next boundary check then ends the run. Checking stop only on failure keeps a genuine success from being reported as stopped.

In VerifyMuchTimes, I check EndedByStop before each pass. On a hit I set `allVerified` false and break, so the pass label is still cleared and the command reports it did not finish. After a failed pass, if `session.stop.Requested()` I just break without saying anything more. VerifyCommand has probably already reported where it stopped, and I want to avoid a second message. The batch runner's handling of a stopped command is a separate piece, though it depends on these functions returning false.

Tests should pin down several cases:
- A stop during the signature read gives no question box and returns false.
- A stop during erase prints neither the erase failure text nor any later step's "开始…" line.
- A stop in the middle of programming or verifying reports the stopped text with the right address.
- A stop between lock levels ends the loop.
- A real, non-stop failure still lets the sequence continue and returns false.
- Repeated verify stopped during a pass runs no further passes, clears the pass label and returns false.